When a trade request loses its verdict, the trader is told the order may have been executed. That happens if the connection ends, the trader logs out, logs in to another account or server, or the line drops. The trader is expected to check the Trade tab. But if the terminal is no longer on the account the request was sent for, the Trade tab shows a different account, or none, and the advice misleads. The message should name the account and server the request went to, both in the New Order dialog and in the journal.

Today lostVerdictText builds the message by translating the reason for the lost verdict and appending the generic kMayBeExecuted sentence. lostVerdictLine wraps that text for the journal with the sender and request description. Neither knows which account the request was sent for. The terminal, though, can switch accounts or servers while a request waits. So "the order may have been executed" sends the trader to a Trade tab that no longer lists the trades that matter.

I'll give both functions an optional login and server, defaulting to 0 and an empty string so existing callers keep compiling. When the login is above 0 they use a new translatable sentence that puts the login and server in with arg(). I keep the decision of whether the account was left at the callers, not in TradeResponse. TradeResponse only formats text. Whether the terminal is still on an account depends on terminal state.

The sender has to record tradeClient->login() and serverName() when it sends. Both Client_Terminal's awaited requests and New_Order's SentRequest must do this. At the verdict, a check on the terminal compares the recorded account with the current one, and passes 0 if they match. The client keeps the last login's settings after a logout, so that check must also require being logged in or awaiting a login reply. Otherwise a logout would look like still being on the account. The test should cover logout, another account, another server and a plain drop. It should pin the exact wording with "account 1001 (server Local)" where the account was left, and the generic sentence on a drop with no switch. A NotSent request has nothing to name, so it must stay unaffected.